The NumPy bridge finds NumPy's C-API table through the multiarray capsule and starts reading function pointers at fixed slot numbers straight away. It assumes the table has the layout used from NumPy 1.17 through 2.x. If NumPy is built for a different ABI, or is older than 1.17, those slots may point at other functions. The failure then comes later and is confusing, or memory gets corrupted. Loading should refuse an incompatible NumPy up front, through the usual internal-failure path, with a message that names the version found and the versions accepted.

Right now `load()` imports the `multiarray` module under the core module name, pulls the pointer out of the capsule, and casts it to `void**`. It then reads the array type, `descr_from_type`, `new_from_descr` and the other entries at fixed slot numbers. The comment only asserts that those numbers hold from NumPy 1.17 through 2.x, and nothing checks that the table loaded is one of those. A NumPy with another ABI, or an older C-API, would have its slots read as though they had the layout we expect.

NumPy publishes this information in the table itself. Slot 0 is the ABI version function and slot 211 is the C-API version function. Both take no arguments and return an unsigned value. I will call both before reading any other slot. The ABI must equal 0x01000009 (NumPy 1) or 0x02000000 (NumPy 2). The API must be at least 0x0d, which is 1.17's. I could compare `numpy.__version__` strings instead, but that means more Python calls and parsing. It would also check the package version rather than the table we actually index into, so reading the two version slots is the more direct check. The check lives in its own function and runs right after the null-pointer test, ahead of every other slot read.

Failures go through `internal_failure` with the existing `capsule_failure` prefix, so they look like the other capsule errors. `internal_failure` is also being made the only way to raise an `InternalFailure`: the constructor becomes private and call sites elsewhere switch from `throw InternalFailure(...)` to it. The message should show both the value found and the accepted values in hex. Hex makes 0x01000009 readable in a way the decimal form isn't. A small helper built on `std::to_chars` with base 16 does the formatting, and that needs `<charconv>`.

Edge cases: the ABI check must be an exact match against the two values, while the API check is a lower bound only. Any newer C-API is accepted, because the slots we read are believed stable. Calling slot 211 is only meaningful once the ABI is known to be good, so the ABI check comes first. Tests should cover loading against the installed NumPy with no error. Ideally they would also feed a fake capsule whose version functions return a wrong ABI or an API below 0x0d, and check that the error message names the hex values.